The main dialog is gaining material presets and a test-cut button. It needs a few control abilities that the shared control wrappers do not offer yet. A user-named preset may contain characters outside the system code page, and a drop-down list must show those characters intact rather than as question marks. Controls should be able to carry explanatory tooltips. Those tips must also appear when the control is disabled, which is exactly when a user most wants to know why it is greyed out. Finally, the button-bitmap loader currently lives privately inside the dialog, and other dialog code should be able to reuse it.

The control wrappers today cover buttons (check state, image, split style), drop-down lists, progress bars and spin buttons. CComboBox can add strings and read an entry back, and it always goes through the ANSI path: AddString sends CB_ADDSTRING with a narrow char pointer. That is fine for fixed device names. Preset names come from the user, though, and any character outside the active code page would be mangled. There is also no tooltip wrapper. The helper that loads a bitmap with LR_LOADMAP3DCOLORS is a static function in an anonymous namespace of the dialog source, next to a LoadText helper that the dialog is dropping in favour of LoadResourceText.

For the list, I want an InsertText that takes UTF-8, widens it with WideFromUtf8 and sends CB_INSERTSTRING through SendMessageW. A combo box window created by the ANSI dialog machinery still converts correctly when it is messaged with the wide API, so the stored text keeps every character. I use insert rather than add, because presets probably belong at a specific position (index -1 appends), and a negative result such as CB_ERR or CB_ERRSPACE maps to -1. I'll also add a DeleteString inline in the header, since removing a preset needs it.

For tooltips, the simple approach would register each control's own HWND with TTF_IDISHWND. A disabled window gets no mouse messages, though, so the tip would never show for it. Instead, each tool is registered on the dialog window: its uId is the control handle, and its rect is the control's window rect mapped into dialog client coordinates. TTF_SUBCLASS lets the tooltip watch the dialog's mouse movement itself. SetTip always deletes any existing tool for that control first, so calling it again replaces the text, and an empty string simply leaves no tip. The text is widened into a local wstring that lives across the TTM_ADDTOOLW send, and the tooltip copies it. The tooltip is created as a popup owned by the dialog, so it is destroyed along with it. I set a max tip width of 300 so longer explanations wrap.

An edge case is that the rect is captured when the tip is set, so if a control moves later the tip area goes stale. The dialog layout probably doesn't move these controls, but that needs a look. LoadButtonBitmap moves here, declared in the header, and the dialog's local copy and LoadText go away.

Tests should pin down a few things: a UTF-8 name with non-ASCII characters reads back identically through CB_GETLBTEXT in wide form, which is what the new Entry helper in the dialog test does; Entries and Choose reflect inserted presets; and the new preset and test-cut controls are disabled when there is no file. Tooltip display over a disabled control is hard to automate, so I'll probably check it by hand.